Loading the output settings takes whatever folder and suffix length the settings file holds. An empty stored folder makes the save plan "/scan-001.tiff", and a relative one writes scans into the working folder. A suffix length the picker never offers, such as 9, is accepted too. A folder that is not an absolute path, or that contains a NUL, should load as the default output folder. That holds even when a usable folder is in memory, and when nothing readable is stored but the folder in memory is unusable. Only suffix lengths the picker offers should load.

Today `OutputSettings::load` hands the stored `directoryPath` straight to `setDirectoryPath` through `loadStored`, and `suffixLength` goes to `setSuffixLength` the same way. Any text, however odd, becomes the folder, and any integer becomes the suffix length. The existing test for unknown or unusable values even expects a suffix length of 9 to survive the load. The picker never offers that length, so the test has to change to expect 3, the value the object already holds.

For the folder I want one rule: usable means it starts with '/' and has no NUL in it. A stored folder that fails that rule gives the default folder, not the one in memory. Keeping the folder in memory would be the usual "keep the current value" pattern that the other keys follow. But a broken file says nothing trustworthy about where the user wants scans, and the folder in memory might itself be a leftover. The default is the predictable place. After reading the key, I check the folder once more, so that an empty folder in memory is also replaced when the stored value cannot be read as text at all. `defaultOutputDirectoryPath` is probably absolute, and the test asserts that before relying on it.

Edge cases the test should cover include an empty value, plain "scans", "./scans", "~/scans" and ":/scans". The last looks like a Qt resource path but does not start with '/'. A path with an embedded NUL must also fall back; in the settings text, "\0" is a NUL. "/srv/scans" and the bare root "/" must load as given, even though the object was first set to "/elsewhere". A value like "@Size(1 2)" is not a string, so it has to reach the second check, with "" in memory, and still end at the default.

For the suffix length I use the within-a-set loader against the picker's list of lengths. The test loads -1, 0, 1, 2, 5, 6 and 1000 into fresh objects. It expects only 2 and 5 to be taken and 3 to remain otherwise. That pins the picker's choices by writing the list into the test. Other settings classes are getting the same range checks, but this test file covers only the output settings.